The dictation setup test covers only the check and the WeType installation on the default simulated machine. Nothing exercises the full sequence a user follows on the connection page: fetch the window-recognition component, install WeType, install the virtual cable, check, then configure. So we cannot tell whether configure ends with the cable selected as the microphone and saved in settings. Add one end-to-end test that runs every setup action in turn, with real component downloads served on loopback. It should confirm the final state the user relies on: the cable endpoint is chosen, saved and reported.

The test file holds the permission file checks and one setup test. That test calls `remote_dictation_setup` with `check` and then `install_wetype`, and confirms winget ran. It never reaches `configure`. Configure is the action that matters to the user, because it is meant to end with the VB-Audio cable as the selected microphone. It also depends on components that have to be downloaded. Without a server, component fetches now fail with a message that names the missing `QUELTO_COMPONENT_BASE`, as the remote connection test expects for `connect_remote`. So any flow that needs the vision component or the cable installer needs a download source in the test.

I will use the harness's component server, which serves the build's archives on loopback, in "ok" mode. `with_server` points the run's `QUELTO_COMPONENT_BASE` at it. This exercises the real download and verification path rather than pre-placing files in the components folder. Pre-placing would skip exactly the step where the cable installer's digest is checked against the build's record. The server stops in its destructor, so the test needs no cleanup. I will assert `listening()` before launching, so that a server that failed to start shows up as a clear failure and not as a confusing download error.

The sequence pins down ordering as well as the happy path. First, configure before the vision component exists has to stop at its check with the Chinese prompt asking the user to confirm downloading the window-recognition component. After that, each install returns the status object with cable, hotkey, vision and wetype, and the status shows what that step added. After `install_vision`, the test expects wetype false and vision true. After `install_wetype`, `install_cable` and `check`, all flags are true. The hotkey is expected to be the default voice-hold chord, left_control plus left_windows. The test also waits for the `virtual_cable action=launch_installer result=passed` log line, which ties the cable step to the digest match.

Then configure should report configured true, the hotkey, the verification message, and the microphone name "CABLE Output (VB-Audio Virtual Cable)". I also want to check how it got there. The helper script `remote-dictation-microphone.py` should be written under the session's local app folder beside the settings. It should be run by the component's own Python, a program ending in `radezer/runtime/python.exe`, with exactly `-B` and the script path. The simulated PowerShell run log, read through the `powershell.runs` control op, gives me that. I record that the helper was found at all, so the test fails if it never ran and does not pass silently.

The last assertions cover persistence. The test looks up the "CABLE Input" endpoint id from `list_audio_endpoints` and fails early if it is missing. It then checks that settings.json holds that id and name, that `get_audio_snapshot` reports it as `selectedEndpointId`, and that the `dictation_setup action=configure passed=true elapsed_ms=` line is logged. The microphone reported by configure is the Output side, but the saved endpoint is the Input side. That asymmetry is deliberate, and asserting both names guards it. The test ends with `quit_from_tray` returning 0, as the existing tests do.

Other files have to change alongside this. The harness gains the component server and `with_server`. It also gains `poll_command`, moved out of the remote connection test so other tests can share it. The new include is for the component server header. The file's header comment needs to mention the whole flow through configure.